The tag list form builds its 選択 and 閉じる button row by hand, with its own button calls and a hand-made horizontal layout with a stretch. Other forms probably do the same work their own way. The row should come from the shared button-row builder so that it looks and behaves like other dialogs. What the form does must not change.

Today TagListForm::Build makes the cmd_Find 選択 button and the cmdEnd 閉じる button with separate MakeButton calls. It then puts them into a new QHBoxLayout after a stretch of 1, so both sit at the right end. choose_ is shown only when chosen_ is set, so in browse-only mode the row has only 閉じる. I switch to MakeButtonRow and give it the cmd_Find spec plus kCloseButton. It hands back the layout and both buttons through a structured binding. I still assign choose_ and keep the setVisible toggle and the QVBoxLayout setup. I add a short comment on the browse-only case.

Because I use the shared builder, spacing and the close button's label and tooltip come from one place, not a copy in each form. I still need to check that MakeButtonRow adds the leading stretch, keeps the order given, and wires kCloseButton to close the dialog the same way the old button was wired, if that wiring lives elsewhere. A test should check object names, the button order, and that 選択 is hidden when chosen_ is empty.